The ExtensionCalls test fixture fails to build cleanly under GCC 12. The compiler emits a spurious overlapping-copy warning on the long chain of string concatenations that builds the test project text. The project should compile without that warning and still produce exactly the same project text.

Today the fixture builds the whole project text inline, as the second argument to test::BuildTestInstaller. It is one expression that joins literals, std::to_string(files), source, dll, before and after with operator+. GCC 12 inlines the literal-plus-string pieces of that chain and wrongly reports overlapping copies. The code is correct, but the warning breaks a clean build, and it would fail outright if warnings are treated as errors. I could suppress the diagnostic with a pragma, but that hides real warnings too and ties the code to one compiler. Instead I build a named std::string, project, starting from the first literal, and grow it with successive append calls, which avoids the temporaries the compiler misreads.

The pieces and their order have to stay exactly the same. That means "[File]\r\nFile=", the count, the app.txt and Source1 keys, source, CRLF, dll, then the [Before] and [After] sections. A short comment will explain why the code is written piece by piece, so nobody folds it back into one expression. Then I pass project to BuildTestInstaller. The existing tests already check the installer that results, so they should still pass unchanged.